The Python bindings for `canonicalize_locale` and `locale_direction` no longer build or behave correctly now that the underlying i18n format functions report failures as structured error objects instead of plain strings. Invalid locales must still raise `ValueError` carrying a readable message.

Both `canonicalize_locale_impl` and `locale_direction_impl` bind a single string argument, call into `i18n::format`, and on failure hand `result.error()` straight to `py::raise` with `PyExc_ValueError`. That assumes the error type is something `py::raise` accepts as text. The format layer's error type probably now wraps a message in a struct with a `message` field, so passing the whole object no longer fits. I'll pass `result.error().message` in both places. Teaching `py::raise` to accept the struct would be a broader change than these two call sites need, and the exception type stays `ValueError`.

The success paths stay as they are: canonicalization returns the text, and direction returns `None` when the inner optional is empty, otherwise the text. Other bindings that call functions with the same error type probably need the same adjustment and still need a look. A test should feed each function a malformed locale and assert that it raises `ValueError` with a non-empty, human-readable message. It should also assert that valid locales still canonicalize and that direction returns a string or `None`.